Two launcher update behaviours have no test. First, the cleanup of the old launcher left next to the new one should try exactly 40 times and then give up. Today the only way in waits 500 ms between tries, so checking the bound in a test would cost about twenty seconds, and a test could only sleep through it. Second, "verifier" should report a launcher update only when the announced version is strictly newer than the running launcher. Both should be pinned by fast, deterministic tests so that later edits cannot silently change them.

Today `supprimer_ancien_lanceur` takes a path and a `pause` that defaults to 500 ms. It loops 40 times. Each try calls `fs::remove`, returns on success, and also returns if `symlink_status` says the path is gone. Otherwise it sleeps for `pause`. The retry count sits inside that loop, and the only thing a caller can change is the length of the sleep. A test could pass a tiny pause, but it would still not know when a try has happened, so it could not free the obstacle at a chosen try. I plan an overload that takes a `std::function<void()>` and runs it after each failed try. The existing signature keeps its default and forwards to it with a lambda that sleeps, so current callers behave as before. The header needs `<functional>`.

For the test I create `vornal.old` as a directory holding a subdirectory `occupe`. Removing a non-empty directory fails, so each try fails until the callback deletes `occupe`. Two cases set the bound. If the obstacle is freed after the 10th failed try, the 11th try succeeds and the path is gone. If it is freed after the 40th, the callback still runs, but the loop has no 41st try, so the path remains. That proves the count is not more than 40. Between cases I clear the directory with `remove_all`, and I use `SCOPED_TRACE` so a failure names its case.

The second test publishes one manifest per case, each with a new build number and a `lanceur` entry. It calls "verifier" and reads `maj_lanceur` from the JSON reply. The running launcher is probably at 0.1.5, since the `NumerosVersion` test compares against that value. So "0.1.5" and "0.1" should give null, while "0.1.6" and "0.1.5.0" should be echoed back. The last case matters because an extra trailing component counts as newer, which matches `numeros_version`.